The compile results window only shows a percentage saving next to each file, and only on the Successful page. Users can't see how large a file was or became without hovering. The All entries page shows no sizes at all. When a run merges its outputs into one file, that file doesn't appear in the tree. Each compiled file should show its source size, output size and saving in labelled columns, in readable units, on both the Successful and All entries pages. A merged output should appear as its own row with the combined figures and details.

Today CompileResultWidget gives its tree a second column only when the category is Successful. It sets that column to ResizeToContents, and showSizes fills it with CompileResult::savingText, right-aligned, with the sizeReport as tooltip. The expand handler decides whether to fill sizes by checking whether the tree has more than one column. fitTree clamps the tree's width between 200 and 360. No header is shown, so a bare percentage sits there unlabelled. The All entries page has a single column even though its compiled files have sizes on record. A merged run's output file isn't in the tree, because the tree is built from the source file set.

I'll decide once, in the constructor, whether a page shows sizes. That is true for Successful and AllEntries, and I'll keep it in m_showsSizes so the expand handler stops inferring it from the column count. Failed and Pending pages keep the plain single-column tree. The tree gets a named column enum (Name, Source, Output, Saving) and visible header labels. The three numeric columns are right-aligned in both header and cells and resize to contents. Three columns need more room, so the width cap rises to 480.

The three cells and their tooltip get filled in two places: ordinary files in showSizes and the merged row. A small static setSizes helper does it so the alignment and tooltip logic isn't duplicated. On an All entries page showSizes will meet failed and pending files. Their source or output size is negative, so the existing skip leaves their cells empty.

For the size cells I want a compact unit rather than raw bytes. sizeText uses locale-grouped bytes below 1024. Above that it uses KB or MB with one decimal through QLocale. I pick the unit after rounding to one decimal so 1,048,575 bytes reads 1.0 MB, not 1,024.0 KB. MB is the largest unit, so gigabyte-sized inputs read as thousands of MB, which is acceptable for source files. The details pane keeps the exact byte report.

For the merged file, addMergedFile runs after the category is applied and before fitTree, so the new row counts toward the width. It bails out if the page doesn't show sizes, the result has no merged path, or the path isn't an existing file. The source figure sums sourceSize over successful files whose outputPath is the merged file, skipping unknown sizes. If none contribute, no row appears. The output figure is the file's actual size on disk. The row stores the merged path in the ToolTipRole data like other items, so the selection handler can recognise it. When it is current, the details show mergedReport instead of sizeReport, and the output line shows the merged path itself rather than outputPath of it. The log text lookup for that path is probably empty, which is fine.

Tests should pin sizeText at 0, 1023, 1024, a rounded case, 1,048,575 and a value past the largest unit. They should pin every tree row's four cells, with and without a merged output, so the merged row's sums and placement are fixed. They should also check that failed and pending rows stay blank. The existing viewer test's expected rows need to grow to the new column layout.